The configurator has no way to capture what actually passes over the line to the controller. When a device misbehaves, nobody can keep the exchange for later study or play it back in the simulator. I want to record every message of a connection, with its timing and with each reply tied to the request it answers, into a file. It should be startable from the Connection menu and from the command line. The connection window should also be able to open such a recording and show it as a list of messages.

Today the Workbench owns the LinkStack and, through it, the connection manager, but nothing observes the traffic. The natural hook is the manager. It can accept an optional recorder and feed it every outgoing and incoming frame, with times taken from the Workbench's Clock so that tests running on simulated time stay deterministic. I want the Workbench to own both the output stream and the recorder, declared in that order so the recorder is destroyed before the stream it writes into. StartRecording stops any earlier recording, opens the file with truncation, and warns through dialogs() and returns false if the file cannot be opened. That false result lets main() turn a bad --record path into an exit code. StopRecording detaches the recorder from the manager before resetting it, so no frame ever reaches a dangling pointer.

The menu entry should be a checkable QAction whose checked state follows recording(), including when recording is started from the command line. I keep a pointer to it for tests and for that sync. Viewing a recording needs a RecordingView, owned by the main window. I forward-declare it and FrameRecorder rather than including their headers. A test should start recording from the menu, connect, and stop. It should check that lines written after the stop do not grow, that the first entry is the outgoing probe, and that each reply's answers index points to an earlier outgoing request with the same first byte.